When a node is destroyed and a component's exit adds a component back to that dying node and then throws, the destructor may fail to finish. Each round of exits can bring back work, so teardown can loop. A destructor must always end and let no exception out. Adds made during destruction should be refused and logged.

Node::~Node already calls countOneWhileDestroyed and then loops with try around the component exits. An exit that throws is logged and dropped, and the components whose exit has not run still exit. The loop stops only when the container has nothing left to exit. An exit that calls addComponent on its own dying node puts a component back, itself again or another one, so the next round has work again. An exit that does this on every run can keep the loop going without end. I set a _destroying flag before the loop and make addComponent refuse, log "Node: a component is not added to a node being destroyed" and return false while the flag is set. Then each round exits at least one component and none comes back. Refusing at the entry point covers both the component re-adding itself and it adding another one.

The test makes a Counted component that re-adds itself and throws. It stops adding after five exits, so a regression shows up as a wrong count rather than a hang. The test expects one exit, one enter, no owner afterwards, and the log line in captured stdout.